The options dialog shows its user-facing text in English only: the message about an over-long output path, the "frame rate is too small" warning, the browse dialog's title and its WAV file filter. These strings cannot be picked up by Qt's translation tools, so a localized build still shows them in English. They should be translatable like the rest of the application's interface.

Today OptionsDialog builds these strings with QStringLiteral. That covers the path-length message in pathFits, the frame-rate warning in onOk, and the title and filter passed to fileDialogs_.getSaveFileName in onBrowse. QStringLiteral makes a fixed literal, so lupdate never extracts it and no installed translator can replace it. Since OptionsDialog is a QObject-derived class, probably a QDialog, I can wrap each literal in tr(). That puts the strings in the dialog's own translation context and looks them up at runtime. The static-table trick with QT_TRANSLATE_NOOP only matters for file-scope constants, and none of these are, so plain tr() is enough.

The path message keeps its %1 placeholder and the .arg(maxPathBytes()) call after tr(), so a translator can move the number freely. The filter text "WAV file (*.wav)" has to keep the "(*.wav)" pattern intact, or the file dialog stops filtering. That is worth a translator comment or a check. The same conversion is going on across other classes such as JoinJob and ItemListView. A test should install a translator and confirm these messages come out translated, and that untranslated runs still show the same English text.